The waiting windows in InvariantChecker have no explanation of when they start, what they count, or which clock they use. Someone tuning or reviewing the invariant rules cannot tell why `recordedAndNoControl_` allows two passes. That makes false failures after loads, restarts or pauses hard to judge. The wanted outcome is clear documentation of these semantics.

Right now `recordedAndNoControl_` is a `Window{0, 2}` with no comment. The windows after it carry only local notes, such as the lawman block waiting up to a second. Nothing states the shared rules. Each wait restarts on a load, a save load or a script restart, and it counts passes of the new run, not the 500 ms start-up, which has none. The seconds are game time, because the blocks the rules wait for run on the game timer and a pause stops that timer. Without this, a reader might assume wall-clock time, or count start-up passes.

I am putting one general comment above the first window instead of repeating it on every member. Then I am adding a specific note for `recordedAndNoControl_`. It explains the two passes with control off while the badge is recorded. It also explains the extension: one more pass for each creation of the badge's model that the game will still refuse. A newly recorded badge starts the count again. I am not changing any behaviour. I still need to check that the counting code really resets at these points and extends the count on refused creations, because the comment has to match it.